The GUI tests wait for windows, focus and events with timeouts that differ from file to file. Some waits use 15 seconds, some 30, and some use Qt's default. On a slow or loaded display this makes the tests flaky. All of these waits should share one patience value so they behave the same everywhere.

In this header, StartWindow defaults its timeout to 15000 ms. The test files around it hard-code 30000 in their qWaitFor and QTRY_*_WITH_TIMEOUT calls. Several qWaitForWindowActive and qWaitForWindowExposed calls pass no timeout, so they fall back to Qt's default. That mix is probably why a window that is slow to start or to take focus fails in one test and passes in another. I want a single constant, kPatienceMs, in a small shared header. Every file includes that header and uses the constant.

Here that means including the header and making kPatienceMs the default for StartWindow's timeoutMs. Callers that pass their own value keep it. Other waits should probably be checked for literal timeouts that still need converting. The header has to be usable by inline helpers such as Wheel, so the constant must be visible wherever the header is included. A test should confirm that a window slow to appear is still waited for up to the shared limit, and that fast runs do not get slower.